NodeCore still carries names that describe widgets and timers instead of what the node does. Its timer slots are tmrActiveTimer1_Timer and tmr_Timer, the server indicator goes out as a colour Shade, and the monitor talks of what is "shown". The core should speak in node terms: a once-a-minute heartbeat, a one-second poll, a server state the view turns into colour, and a monitor that follows a stream. Tests and views should use those names, so the core no longer leans on how the window looks.

Right now the core emits serverShadeChanged with a Shade, and frmMain turns that into a background colour for lblCMBO. So the core is choosing colours. I'm replacing that with a ServerState enum (Unknown, Idle, Verified, Unreachable, Connected, Closed) and a serverStateChanged signal, and frmMain maps the state in showServerState. The timer slots get renamed to heartbeat and poll, and the members behind them become m_heartbeatTimer and m_pollTimer. sInstance and bLastInitOK become m_instance and m_lastInitOK, and frmMain now goes through instance() instead of reading the field. The monitor's setShownStream and shown() become follow() and followed(), and monitorLineShown becomes followedLineAdded. I could keep the old slot names and just add aliases, but that would leave two names for the same thing, so I rename them outright.

In this test fixture the serverShade member and its connection go away. Nothing in the fixture reads the indicator anymore, and the Shade type is leaving the core's header, so keeping them would break the build. For now the comment only covers the traffic column and the restore text. tick() has to call heartbeat() after advancing the clock one minute, the reply helper has to call poll(), and monitorItems() has to read followed(). Behaviour should not change, so the existing cases should pass as they are. If the server state needs checking later, a test can connect to serverStateChanged. Any other callers of the old names still need a look.